colorWithSixDigitHexString upper-cases its input only for ASCII a–z. The platform's parser upper-cases over all of Unicode, and that can lengthen the text: U+FB00 becomes "FF" and ß becomes "SS". Such input should give the same colour here as on the platform, not gray or a different colour.

Today the function trims whitespace and newlines from the UTF-16 units. It then copies that range and shifts only a–z to A–Z, and runs the length test (5 units or fewer gives gray) and the "0X" check on the copy. So a ligature like U+FB00 is one unit that stays untouched. "\u{FB00}0000" has only 5 units and comes out gray, where the platform sees "FF0000" and gives red. Likewise "ßab12" should become "SSAB12".

I don't want to build a small table of special cases in this loop. Instead I call the Foundation helper ns::uppercaseString on the trimmed string_view, so the folding matches NSString. That means adding the Foundation/NSString.h include. The important ordering point is that upper-casing now runs before the length test, because the folded length can differ from the input length. Tests should pin down U+FB00 giving red and ß giving 0,0xAB,0x12.